Value changes made through a host parameter connection should reach the host the same way as other parameter edits in the UI. The write and undo-state logic is duplicated here, so the host and the undo history can see these edits differently from equivalent edits elsewhere.

Right now `HostParameterConnection::setValue` returns early when there is no `hostParameter` or the value equals `currentValue()`. Otherwise it calls `setValueNotifyingHost` with the value converted to 0..1. Then, when `state` is non-null, it calls `state->copyState()` straight away. The comment explains why: the tree would otherwise record the value on its own timer, up to half a second later, and the value would fall into the wrong undo step. That sequence is easy to get subtly wrong, and other places that write host values probably need exactly the same steps.

I want one shared routine that performs the host write, given the state, the parameter and the plain value. The connection then just delegates to it. It probably also brackets the write as a change gesture for hosts that record automation, but I still need to check what else should move into it. The early-return guard stays in the connection. The null-`state` case must still be handled inside the shared routine. Other call sites that write host values should switch to it too. A test should show that after `setValue` the parameter holds the converted value and the undo state captures it at once, not on the timer.